The setup tests have grown repetitive. Several test files each carry their own copy of the same small helper that turns a KIVString into a std::string. Many lines run past the project's line width. Some tests assert far more than the behaviour they are named for. In the language tests, the fixture takes a language id that is always German, and StartLanguage is checked with a long run of near-identical expectations. I want a leaner suite that covers the same behaviour, with one shared copy of the helper and consistently formatted lines, so it is easier to read and maintain.

Today the language test file defines its own Narrow, which copies a KIVString into a 400-byte buffer and returns it as a std::string. The read-back and state test files define the same function, so there are three identical copies. MakeFolders in this fixture does not use it. It converts LanguageName(code) by hand into a 16-byte buffer. The shared SetupTestText.h already holds description-text helpers for these tests, so it is the natural home for a single inline Narrow. The header then has to include KIVString.h itself. Once that is done, this file includes SetupTestText.h, drops its local copy, and lets MakeFolders call Narrow directly. That also removes the second hand-rolled buffer.

The fixture constructor takes a languageId that defaults to 0x0407 and passes it through a WithLanguage helper. Every test I know of relies on the default. A parameter that nobody overrides only suggests a flexibility the tests don't use. I'll replace it with a German() settings function and a plain default constructor, and update the class comment to say the machine is a German system. Before I do, I need to check that no derived fixture or TEST_F in this file passes a different id. If one does, removing the parameter will break its build.

The StartLanguage test repeats EXPECT_EQ eight times, with the locale named in trailing comments on only some of the lines. I'd rather state the cases as a table of LANGID and expected code, and loop over it with a structured binding. Streaming the id into the failure message keeps each failing case identifiable, and the locale names can go in a single comment above the table. The eight cases stay the same: German, Swiss German, French, Canadian French, Japanese, English, Spanish, and a zero id. The last two must still map to English. I'm not turning this into a parameterized gtest, because a fixture-free table is simpler for something this small.

I also plan to drop PathsOfALanguage. It asserts the exact relative and absolute folder strings from SetLanguagePaths and the CheckLanguage transition when the folder appears. The language-selection tests further down, such as the German-system-without-German-folder case, probably exercise SetLanguagePaths and CheckLanguage indirectly through MakeFolders. I should confirm that before deleting it, so the resource path format doesn't lose all coverage. If nothing else pins the "Setup files\Languages\French\Setup" shape, I'll keep a trimmed check of it.

Alongside this, the other test files lose their Narrow copies and get the same formatting pass. Include lists are sorted with local headers first, long lines wrap at the column limit, and the read-back fixture's Write helper writes under a fixed Software\Talvic key. The description test also drops assertions that only repeat field parsing. SetLanguagePaths and the kCodes table are reflowed only, with no behaviour change. After all of this, every setup test should still compile against the shared header and pass unchanged. The table-driven StartLanguage check should report the offending id on failure.